When the gateway is started under a locale the system cannot provide, Qt swaps in a locale of its own. The process should instead run under a UTF-8 locale, so text and serial data are handled as UTF-8. The interface language should still follow the locale the user chose.

Today main captures the system environment in userEnvironment before QCoreApplication exists, because Qt replaces a locale it cannot use once the application object is constructed. Nothing happens between that capture and the constructor, so the process runs with whatever Qt chooses, which is probably not UTF-8. I want a fallback to a UTF-8 locale that runs after the snapshot and before QCoreApplication. The language lookup keeps using the untouched snapshot, so a user asking for an uninstalled locale still gets their language.

The helper probably belongs in core/system next to TerminationSignals, since other binaries likely have the same problem. Whether they should call it too still needs a look. The helper must do nothing when the current locale is already usable, and it must handle the case where no UTF-8 locale is available either. A test should pin down that an unusable locale ends up as UTF-8 while the captured environment still reports the original value.